The clone engine can only plan a run: it builds the list of copies, deletions and folder operations, but nothing carries that list out. The driver that plans and then performs has to be available again. It must never act on a list that was cancelled or cut short. Temporary files left in the Target by an interrupted copy must be cleaned up rather than treated as ordinary orphans, and such files in the Source must never be cloned. Read-only Target files should not make a run fail. Without all this the tool cannot finish a real clone, and a crash leaves debris behind.

Today the class declares only the planning side. There are `PlanAll` and `PlanSelected`, the walk helpers such as `CompareListings`, the append helpers that fill `m_fileOps`, and `ResetRun`/`EraseRun` to clear and release that list. The listing walks test only `IsFileLike()`. A leftover copy temp file in the Target therefore looks like any other orphan and gets a planned deletion, which is also subject to `DeleteMethod`. A temp-named file in the Source gets planned as a copy. Nothing in the class can execute the list.

The first need is the drivers, `CloneAll` and `CloneSelected`, which plan, perform and erase. They sit on `PerformFileOperations` and one primitive per operation type. Each primitive returns an error flag, true on failure, which suits an accumulating loop. The copy variants `SafeCopy` and `CopyRetainCreateDateTime`, and `SendFileToRecycleBin`, return true on success instead. Because that asymmetry is easy to trip over, I state both conventions in the header comments. `CloneSelected` accepts the exclude texts but does not apply them yet, and the comment says so rather than implying filtering. Removals of folders go last and deepest first, so a folder is empty when its turn comes.

For the temp files I want more than a name filter. When a Target listing hits a non-folder entry whose name starts with `kCopyTempPrefix`, `IsStrayTempFile` records the full path in `m_strayTempFiles` and skips the entry in the comparison. Performing the list then removes those paths through `RemoveStrayTempFiles`. I prefer this to planning ordinary deletions for two reasons. Those deletions would show up as user-visible file operations, and under `DoNotDelete` they would never happen at all, so the debris would stay forever. Source entries with the prefix are simply skipped in `CompareListings` and `PlanSourceFolderCreation`. A folder carrying the prefix is deliberately not matched.

Cancellation needs a firm guard. `PlanAll` currently turns a cancel into `ok = false` and returns a half-built list. I make it return false right away and set `m_planComplete` only when the walk has run to its end. `PlanSelected` clears the flag on entry and sets it at the end of its try block. `ResetRun` and `EraseRun` also clear both the flag and `m_strayTempFiles`. Perform can then refuse an incomplete list. Both planners also hand the normalized Source and Target roots to `m_fs.SetRoots`. What that confines inside the file system layer still needs a look.

Read-only targets get a retry. `WithReadOnlyRetry` runs the operation, and if the first attempt was refused while `IsReadOnly` reports the path as read-only, it calls `MakeWritable` and tries once more. A template keeps this one helper instead of copying the logic into copy, delete and folder removal. While I am in the header I also move the access specifiers to column zero, which is formatting only.

Tests should use the fault-injecting file system to cover several cases. A full disk, a failed rename or a refusing trash during perform must lose no data, and a following clean run must repair what is left. A stray temp file in the Target should be removed and never listed as a planned deletion, including under `DoNotDelete`. A temp-named Source file must not be copied. A cancelled plan must lead to no perform calls, which can be checked through `Calls`. A read-only Target file should be replaced after exactly one `MakeWritable`. Finally, nested folders in the Target should be removed deepest first.